The test code, starting with TestBrowser::ownedItemsCostNothing, does not match the project's formatting style. One loop header runs past the column limit, and a continuation line is indented oddly. We want it reformatted so that a formatter check passes cleanly and future diffs stay free of noise.

In ownedItemsCostNothing, the range-for over the "browse" array puts the whole call chain on one line, which runs past the column limit. The string concatenation that builds each fromEval entry is also continued with a deep, hand-aligned indent. Neither affects behaviour. They just disagree with what the formatter produces. The neighbouring sources have the same sort of drift: a binary operator left at the end of a line instead of leading the next one, and test rows aligned under the first stream operator.

I want only whitespace to move here. I break the loop header after the colon, and I indent the leading + continuation by the formatter's standard amount instead of aligning it to the expression above. The logic stays untouched: the name plus either "error" or the Label27 result, and the section() comparison that follows. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should now leave it unchanged.